The list control and the list box both ignore the Up and Down keys unless the mouse is over them, but nothing in the code says why. A later cleanup could easily drop that check, and then two lists on one screen would both scroll at a single key press. The reason should be written down where the check lives.

Both CListCtrl::ProcessMessages and CListBox::ProcessMessages first run CControl::ProcessMessages. They then return early when m_bHovered is false, and only after that map kKeyUp to Step(-1) and kKeyDown to Step(1). Nothing in the code gives the cause. The keys are read through Pressed, which does not look at which control the key belongs to, so every list on the screen would react. The hover test is what chooses the one list meant. Without a note, the check looks like an arbitrary restriction.

I am not changing behaviour, only recording the intent. I could route the keys by keyboard focus instead, but that would be a real behaviour change, and the hover rule already does the job. The two classes repeat the same logic, so both get the same comment to keep them consistent. Because behaviour stays the same, no test change is needed here. A useful test would still put two lists on one menu and check that one press moves only the hovered one.